Today a report run reports nothing back to its caller. The window and the command-line report runner cannot tell whether a workbook or PDF was written, where it went, or what warnings came up. Running a report should give that outcome back to its caller. The window should then say where the file is, repeat the warnings, and open the file.

Right now RunReport returns void. It holds one view of the company file, rereads the job list, and dispatches on request.kind to JobTradingReport, JobBudgetReport or ConsolidatedBudgetReport. A failure shows ReportStoppedText in a critical message and returns. So the caller learns nothing. The new headless report command needs to exit 0 only when a workbook was written, and it can't tell that from void. Telling the user about the written file probably happens deep inside each report today, tied to the window. I'll have RunReport return a ReportResult and let the caller decide how to announce it. ShowWrittenReport is the window's way, and the command line can print instead.

Every early exit must produce a result marked NothingToWrite. That covers the failed held view, an empty reread job list when the chosen list wasn't empty, and a caught exception. A small Stopped helper keeps that uniform. ShowWrittenReport must do nothing unless result.written is set. The dropped FileKind::Pdf and the removed output resets in ReportCanStart mean the callers and the output-file code need a look too. Tests should check that each stop path reports nothing written and that a successful run reports the file it wrote.